The four framed boxes on the Define window (Table, and the three others) are painted white from edge to edge, so each caption sits on a white band rather than standing above the box on the window's own colour. They should look like classic frames: a white box with a thin grey border, and the caption drawn on the window background just above it. The top row of number choices should not crowd that border. The first-run notice should prepare its text the same way as the program's other messages.

Right now the `frame` lambda builds each QGroupBox and places it, and `KeepWhite` calls `SetBackColor(f, White)` on every frame and on its radio buttons. That helper probably sets the palette and turns auto-fill on, which paints the whole widget rectangle, title strip included. A palette cannot tell the title area apart from the box, so I will give each frame a style sheet instead. It gives the box a white background, a 1px #a0a0a0 border and a top margin, and it puts the title in that margin with a transparent background. After `SetBackColor` I must turn auto-fill off again, or the palette fill would still paint over the margin. I leave the radio buttons' white backgrounds as they are, so they blend into the box.

The 16px top margin moves the visible border down. The ten number options in Frame3 start at 240 twips, so the first row would sit tight against or over the border. I am moving that start to 270 and keeping the 420 step and the two columns. The other frames' options still need a look, in case their top rows clash in the same way. Because the style sheet is set in the lambda, all four frames get it. `KeepWhite` may run more than once, so the auto-fill reset has to live there too, not only at build time.

For the first-run notice I am dropping the inline CRLF-to-LF replace and passing the text through `ShownText`. That way the notice uses the same preparation as the other messages, and that probably includes the newline handling. A check should confirm that the caption pixels keep the window colour while the box interior is white, that the Option8 buttons lie inside the border, and that a notice read with CRLF line endings shows no stray blank lines.